The program can only watch readings live in the history charts. Those charts are cleared on Connect All, so a night's focuser temperatures and dew controller values are lost unless someone is at the screen. I want to start the program with a command-line option, --record followed by a file name, so that every reading is appended to that file from startup. It should combine with --connect, so an unattended session can be logged. Leaving out the file name, or giving an empty one, must be refused like any other bad argument, with exit code 2.

Today TStartOptions holds three settings: connect, remote and port, with a default port of 1321. ReadStartOptions fills them in or returns an exit code: 2 for a bad argument, 0 for --help. The table test in StartOptions.ArgumentsAreReadOrRefused checks each case against those three fields. RemoteTest::Run builds the options with a braced initializer of three values. I plan to add a QString record to the struct, empty when no recording is wanted. Run's initializer and the test table then need a fourth member, so every row states its record value explicitly. This keeps the table uniform and makes the new check, EXPECT_EQ(options.record, c.record), meaningful on every row.

The parsing should treat --record like --port, as an option that takes a value. A bare --record with nothing after it is refused with code 2. --record= with an empty value must also be refused, because an empty record already means "no recording" and letting it through would quietly do nothing. One test row pins down the good path: --connect --record night.csv must set connect to true, leave remote false, keep the default port, and keep the file name. Rows for the refused cases should expect the record field left empty.

ApplyStartOptions has to start the recording as well. If the file cannot be written, the message goes to the error output when there is no display and to the notifications otherwise. That work belongs elsewhere, along with naming the chart series so each column in the file names its device. The focuser refresh callback now reports which value arrived, and TDewController now tracks whether it has parsed a frame. Those changes probably affect how the chart counts grow, and the tracking tests still need a look.